The test suite has no way to answer the picture-open dialog. A test that reaches that dialog either blocks waiting for the user or has to avoid the code path entirely. Tests should be able to give a fixed picture path, or simulate a cancel, and check that the dialog was asked. Every other test should have the dialog cancelled automatically.

The test doubles header already has fakes for prompts, link opening, process starting and modal dialogs. ScriptedDialogRunner, for example, keeps a pointer to the previous runner so it can put it back afterwards. PictureChooser seems to follow the same pattern, with current() and setCurrent() as a swappable global. Nothing in the tests replaces it yet, so the real file dialog would open. I'll add a FixedPictureChooser that follows the same approach. Its constructor saves &PictureChooser::current(), installs itself, and the destructor restores the saved chooser, so scoped instances nest properly. It is non-copyable, because a copy's destructor would restore the chooser a second time.

choosePicture ignores the owner widget, increments a public asked counter and returns a public answer. The answer defaults to an empty QString, which stands for a cancel. Tests can then assert both the path that comes back and how many times the dialog was opened. Test main needs a default instance next to the other doubles, and its comment should mention that the picture dialog is cancelled.